The decode command gives me no way to see how much the decoder data costs: how long it takes to load, how much memory it takes once loaded, and how many VINs per second decoding reaches. I want to rework how the tables are stored, so I need those figures from a normal run, on request through a `--stats` option, without spoiling the regular output on stdout. Separately, the decoder's texts (status messages, key names, values) come out garbled whenever they contain non-ASCII characters. They should print correctly in text, line and JSON formats.

Today cmdDecode builds the decoder, sets CheckVinOFF from --check-off and fetches the key names with GetKeysList. It then loops over the VINs: DecodeVIN, DecodeStatusMsg, and GetValue for each position, printed as text, line or JSON. Nothing is measured. Every string coming out of the decoder goes through QString::fromStdString, which reads the bytes as UTF-8. The decoder's texts are single-byte characters, so any byte above 127 becomes a replacement character. I'll convert them with one small lambda that uses QString::fromLatin1 and use it everywhere: the message, values, names, the NKError description and UnavailableString. That keeps the startsWith(unavailable) comparison consistent, because both sides are converted the same way.

For the figures, the load has to be separated from the first decode. I'm fairly sure the data is probably loaded lazily on first use, so when --stats is given I call LoadNKData explicitly between two steady_clock readings. I swallow nk::ComponentError there. A broken data folder should still be reported through the usual status of each VIN, not abort the stats run. Without --stats nothing changes in how or when data gets loaded. The alternative, timing the whole first iteration, would mix load and decode and make decodes_per_s meaningless for small inputs.

Memory I read from /proc/self/status. The loaded data is VmRSS after the load minus VmRSS before it, and the peak is VmHWM. I parse the text after the field name, trim it and take the first space-separated token, so "1234 kB" gives 1234. If the file can't be opened, or the field is missing, the result is 0, so on a system without /proc the figures are just zero rather than an error. The RSS delta is approximate. Allocator behaviour can make it small or even negative, and I accept that for a comparison tool. It is the right yardstick for the packed-table rework elsewhere, where nested row vectors give way to one flat array plus row starts.

Decoding time sums only the DecodeVIN calls. Formatting and printing are excluded, since they say nothing about the decoder. The stats go out as one JSON object through printJson on a QTextStream over stderr. That way stdout stays exactly as before, which matters for `--format json` consumers piping the output. The object carries load_ms, data_kb, peak_kb, decodes, decode_s and decodes_per_s. For decodes_per_s I guard against zero seconds, so empty input yields 0 instead of inf or NaN. The numbers go in as doubles because QJsonValue has no long constructor.

Beyond the body, the argument parser for decode has to list --stats among the valueless flags next to --check-off. Otherwise it would probably be rejected or would swallow the next VIN. The usage line needs the option too, split over two lines so it stays readable. I need QFile, <chrono> and <cstring> for the file read, the clock and strlen.

Tests should check that with --stats stdout is byte-for-byte identical to a run without it. They should check that stderr carries one JSON object with all six keys and decodes equal to the number of VINs, and that no VINs gives decodes_per_s of 0. Text conversion needs its own test: a decoder value or message containing a byte such as 0xE9 should come out as é in text and JSON output, not as a replacement character. I won't assert on the timing or memory values themselves, only that they are present and non-negative where that is guaranteed.